Record binding on CAdoRecordSet does nothing today. RecordBinding returns TRUE but binds nothing, and AddNew with a binding object always returns FALSE. Callers that bind a class of variant members to a recordset's columns get no values from the current row and cannot add rows from the object. Binding should fill the object from the current row, and AddNew should write the object's values as a new row. AddNew should return FALSE, and leave no pending edit, when the row cannot be written.

Right now CADORecordBinding is an empty class in the wrapper's header, and IADORecordBinding is only forward-declared. CAdoRecordSet::RecordBinding resets m_pRecBinding and returns TRUE, and AddNew(binding) returns FALSE because the SQLite recordsets offer no binding interface. The fix belongs with the recordset itself. I'm moving CADORecordBinding into the adodb header, giving it a virtual BindColumns that lists column-to-variant pairs in a map, and adding a RecordBinding object that Recordset::QueryRecordBinding returns. I also alias IADORecordBinding to that object, so m_pRecBinding keeps its meaning. Building it on the recordset's existing AddNew, PutCollect, Update and CancelUpdate is simpler than writing rows directly.

On the edge cases: BindToRecordset resolves every column through ColumnIndex first, so an unknown name throws. I only copy GetCollect values when the recordset is not at BOF or EOF. If PutCollect or Update fails, I have to call CancelUpdate, otherwise a check-constraint violation leaves the recordset in edit mode. The wrapper swallows a CComError from binding, as the usual API does, so a bad column only surfaces when AddNew fails. AddNew calls Update right away, so a row that cannot be written returns FALSE. Tests should cover AddNew before any binding, the values filled from the first row, a successful insert, a rejected insert that leaves adEditNone and an unchanged row count, and a binding with a missing column.